Several sources, this config test file among them, do not match what the project's formatter produces. Hand-aligned case tables, wrapped conditions and padded trailing comments all get rewritten whenever someone runs the formatter. That makes unrelated edits noisy and would fail any format check. Reformat the affected code so the formatter leaves it unchanged. Nothing should change in behaviour, and the tests should check exactly the same cases and expected values as now. The goal is that later changes show only real edits, not whitespace.

The config tests keep their cases in brace-initialised tables of anonymous structs. In TurnRadiusReadsOnlyWithinItsRange the nine stored/read pairs are packed several to a line with uneven padding. In CorrectionTextsThatAreNoNumber the fifteen text/value pairs sit in hand-made columns that are wider than needed. In NumbersOutsideTheirRangeReadAsMissing the section/key/text/value rows are laid out two to a line. None of this is what the formatter emits, so each run of the formatter rewrites these tables. The same drift shows up elsewhere: a padded trailing comment on the extern section declarations, long conditions wrapped at the wrong place, and call arguments broken where the formatter would break them differently.

The cause is only layout. These lines were aligned by hand, or under a different setting, and never passed through the formatter. So the fix is to format the code exactly as the formatter wants it. Then a format check stays quiet and the tables do not churn on the next edit. After the change, the radius table and the out-of-range table hold one entry per line. The correction table keeps its five-per-line grid, but with the narrower column widths the formatter computes.

I could instead wrap the tables in formatter-off markers and keep the hand layout. That would leave exceptions scattered through the tests for a purely cosmetic gain, and every later edit would need them kept in step. I also considered changing the formatter settings to match the existing layout. But the other files are being brought into line with the current settings, so adjusting the settings for one test file would be the wrong direction. Accepting the formatter's output everywhere is simpler and consistent.

The edge case that matters is that nothing semantic moves. Every case must keep its literal, its expected value and its order. That includes the empty string, "nan", " 1e2 ", the cut.c_str() entry and the trailing comma in the last table. The loops after each table, the WriteConfigText calls and the EXPECT_EQ messages stay as they are. In the other files, the rewrapped boolean chains in the registry entry code and the file-writing code keep the same operands in the same order and the same short-circuit evaluation. Only line breaks move, and I need to confirm that no operand is dropped or reordered while rewrapping.

Tests need no new assertions, because behaviour is unchanged. The check is that the existing suite still passes with identical case data, and that running the formatter over the touched files produces no further changes. If the project has a format check in its build or review flow, that check is what pins this down from now on. It should probably cover every source under the formatter, not only the files touched here.